The G-quadruplex detail dialog opened from the main window sees only the dominant cation, not the fold's actual buffer. So the axial channel view cannot show which cations occupy the channel sites under the user's mixed salt conditions. It should reflect the fold's real buffer.

Right now on_gquad builds the G4DetailOptions with only cation_context, which comes from dominant_cation over p.na_m, p.mg_m, p.k_m and p.ca_m, each defaulted to 0.0 when unset. That reduces a mixed buffer to a single label. The dialog can therefore only name one cation, even though a per-site occupancy computed from the full buffer (K+, Na+, Mg2+, Ca2+ fractions over the binding polynomial) now exists. The options struct has gained an optional buffer field, and when it is absent the dialog falls back to the default buffer.

I fill that field here with a Buffer built from the same four concentrations. Passing the raw concentrations rather than deriving something from the dominant label keeps the minor cations' shares. I keep cation_context as it is, because other parts of the dialog probably still read it. Unset concentrations become 0.0. If all four are zero, the occupancy comes out as all zeros, and the view has to cope with that. I still need to check whether the Buffer needs other fields, such as temp_c, set to sensible values. A test should confirm that the dialog receives the four concentrations unchanged.